A search over a large catalogue looks up the last file id twice. The reader setup reads it, and folder resolution may later read it again from the database. Both should use the one value taken when the reading threads were considered, so the estimate stays consistent and no extra query is run.

Today startReaders calls SearchLastFileId into a local optional, uses it to size the reader slices, and then throws it away. Later, resolveFolders needs the last id to scale how many folders the scan will want. When lastId_ is empty it queries SearchLastFileId again and falls back to firstId_. That second read is a redundant query. It can also differ from the value the readers were planned around if rows change between the two reads.

I will have startReaders store the result straight into lastId_ before the early returns that follow the lookup. Then resolveFolders only has to use lastId_.value_or(firstId_). That branch requires readers_, and the reading threads probably start only after the last id is known, so the fallback should rarely matter. It still keeps an empty optional from being dereferenced.

One edge case: if SearchLastFileId returns nothing, lastId_ stays empty and startReaders returns early. The member comment needs rewording to say when the value is known. A test should check that a threaded search over many folders still brings each hit with its folders and paths.